The tool bar's menu bar can show only its own form's main menu. When a second menu has to join it, such as the main menu of an MDI child form, there is no way to merge it in. Items sharing a group index should replace the matching top-level item in place, and the rest should be added. Unmerging, or the second menu being destroyed, should put the original items back on their original buttons. An item added to the own menu while a merge is active should still get a button afterwards. Without this, child forms cannot contribute menus.

Right now the bar builds one menu button per top-level item of its menu, and FreeButtons tears them all down. Nothing lets a second menu join. I want the familiar group-index merge. A merged item whose kMenuItemGroupIndex is non-zero and equals the group index of an own button's item takes that button over. Each button can be taken only once. Every other merged item gets a fresh button of its own, shown with its caption.

I could rebuild the whole bar from scratch on each merge and unmerge through the existing menu setter. That would replace button objects, though, and I want the Edit button to stay the same object and simply swap its item. So I'll keep two records. One lists the buttons created for the merged menu, so unmerging can delete just those. The other holds each taken-over button paired with the item it had before, so unmerging can hand that item back. FreeButtons must also drop both records and the merged pointer. Any menu mode and open menus have to be closed before buttons change hands.

There are several edge cases. Merging the same menu twice must change nothing. A null menu, or a bar with no menu, means unmerge. A merged menu that is destroyed must be unmerged through its destroyed signal, and that connection must be disconnected on a normal unmerge. Separators are skipped. A group index of 0 never matches. If a second merged item shares a group whose button is already taken, it gets its own button. After restoring the saved pairs, an item of the own menu may still have no button, because it was added while the merge was active. In that case I'd rebuild the buttons from the menu rather than patch one in.

The test should give the own menu group indexes 2 and 9. It should merge a child with Edit and Tools in group 2 plus an ungrouped Window item, and merge twice in a row. It then checks six buttons, the same Edit button now captioned "&Edit child", a separate button for Tools, one for Window, and own[3] keeping its button. It should run a second round after unmerging. Next it deletes the child and expects four buttons again, with the Edit button back on own[1] and captioned "&Edit". Finally, it adds an item to the own menu during a merge, unmerges, and expects five buttons with every item held.